The main window does too much. It owns the current project, the working folder and the mini-template list. It loads and frees the configuration, attaches the FFmpeg log hook, and tracks the modified flag. Because of this, the project and editing state cannot be created, tested or handed to controllers without building a full window, and tests have to reach through the form for project data. The window should only present things. The project, workspace, configuration and related state should live in a separate unit that the window is given and that lasts as long as the window. Behaviour should stay as it is now.

Today TMainForm takes the app paths, user folders and prompt. Its constructor and FormCreate create the working folder and prepare the subfolders. They save a fresh project as the untitled project file, apply the project defaults, load TConfig and attach the FFmpeg log hook. FormShow creates the user folders, builds the TMiniTemplate from the install's mini list and extracts the player movies. The destructor undoes all of this: it removes the workspace, logs if that fails, frees the config, and resets the mini template and the project. The form also exposes Project(), MiniTemplate(), SetModified and the working-folder helpers. The preview tests reach the current gallery index through the form as well, and the config through the TConfig singleton.

I plan to move that state into a project session under a session folder, next to MiniTemplate and WorkingGalleryXml. The form receives the session as a unique_ptr along with the prompt. It keeps only presentation work: the title icon, the app title, and the close question, which now asks the session whether the project is modified. A smaller option would be to pass the form a reference to an externally owned workspace. But the controllers also need the project, config and gallery index, so a single session they can all be given is cleaner. The form also gets a view interface so controllers can talk to it without depending on the concrete widget. The preview controller then takes a bundle of the session, the view, the bridge, the prompt, the dialogs, the shell and the config.

Destruction order matters here. The editor session's controllers work on the project session, so the form must reset FEditorSession before FSession. The working-folder cleanup, the config release and the log-hook detach become the session's job, and they probably need to run in the same order as before. The update check at startup now reads the config through the session instead of the TConfig singleton. Startup probably has to build the session and pass it in. Every place that calls the old form methods, and every include of the templates MiniTemplate header, needs to point at the session instead.

In this test file the assertions should pin down the same observable results through form->Session(). The untitled project file name and the preloader path should match what they were after startup. The mini template should exist with one item after the first show. Setting modified on the session should still drive the save question on close. The preview tests should likewise go through Session() for the gallery index, the config's PhotoPath and KP messages.